The test suite checks the same behaviour in several places, which makes it slow to read and tedious to maintain. The open-with-unsaved-input test in the first menu's tests walks all four save-question answers. Yet No and Cancel are already pinned by the exit and question tests, and it also rechecks the dialog title. I want this test reduced to what only it proves. Opening asks to save first when something is unsaved, saves on Yes, and opens without a question when nothing is unsaved. The test must stay just as strict on that.

Right now OpenWithUnsavedInputAsksToSaveFirst loops over tuples of answer, expected save count and whether the open window appears, covering Ja, Nein, Abbrechen and Keine. For each answer it checks the question text Text(67), the title of the first protocol entry against Text(46), the save counter and the window list. Nein and Abbrechen are about how the shared save question reacts, and the comment I'm writing will say the exit and question tests cover them. I still want to look at those tests to confirm they pin both answers. The title check is probably also the question tests' job. Reading protokoll[0] in the Keine case also relies on something being logged when no question is asked.

I'll keep only Ja and Keine. Both of them end with the open window, so the loop can loop over plain Antwort values and the tuple is no longer needed. The expected save count then follows from whether a question was asked. The window list can be compared directly against a list holding just Fenster::Oeffnen, which is as strict as the old boolean comparison. With the tuple gone, the tuple header goes too. I considered keeping the four-case table for completeness, but that duplicates assertions that already live elsewhere.

For each case the test has to pin three things. The question text appears only when there is unsaved input. A save happens exactly once on Yes and never when nothing is unsaved. The open window follows in both cases. SCOPED_TRACE on the answer and clearing the protocol each pass stay as they are. The same trimming of duplicate or split tests runs through other test files as well.